When a write to the problems file fails partway through a run, for example because the disk is full or the file-size limit is hit, the file is cut back to the last record written whole and should end with a line saying why. If that line itself does not fit, the whole file is deleted, and every problem found so far is lost. I want the file kept with its explanation whenever possible, even if that means giving up the last few records. The report should also say exactly how the file was left: where it now ends, or that it is gone.

Today RunRecordChecks tracks only `written_`, the total octets of blocks written whole. CutProblemsFile ends the file there, tries to add the "Cut short" line, and returns a bool. When it returns false, WriteBlock clears the run's problems file name and re-raises with one fixed suffix about removal. When the line cannot be added, the file is thrown away even though dropping a block or two would often free enough room. That is exactly the full-disk or size-limit case that brought us here. The `CutShort` path, used when the process is abandoned from another thread, ignores the result entirely, so the report there cannot say anything about what happened to the file.

So I replace `written_` with `blockEnds_`, a vector of where each whole block ends. That lets CutProblemsFile step back one whole block at a time until the line fits. I'm not truncating to an arbitrary byte count, because a half block would be worse than a missing one: the file should always end on a record boundary. The result becomes a `ProblemsCut` struct. It records whether the file is kept, whether the line was added, how many blocks were dropped, the record ID line of the last block kept, and, when the line fails for a reason other than room, that error. Its Note() builds the "; the problems file ..." suffix, empty when nothing written whole was lost. Only room shortages (ENOSPC, EFBIG and the like) should trigger dropping blocks. Any other failure keeps the file without the line rather than destroying it. If no block is left and the line still won't fit, or the file has vanished, it is removed.

CutShort now returns the note string, so the virtual on RecordChecks changes to return std::string. BatchRun::Abandon and AbandonRun gain a `problemsNote` out-parameter, so a run left without its report can still print the note. WriteBlock rethrows unchanged when the note is empty and clears the file name only when `!cut.kept`. OpenProblemsFile must clear `blockEnds_` for each run. Close should also check whether the file left its path during the run, so the report doesn't name a missing file.

Tests should fill a small file-size limit so the line only fits after dropping blocks. They should check the remaining file ends with the last kept ID's block plus the line, and that the report states the new end. They should also cover a file with zero blocks being removed, and a non-room error keeping the file without its line.